Loading images costs more than it should. Every pixmap is zero-filled when it is created, even when a PNG or JPEG decoder is about to overwrite every pixel straight away. For large images, this zeroing can cost about as much as the decoding itself. Decoded images should load without that wasted pass. Pixmaps that callers expect to start transparent black must still start that way.

Right now TPixmap::Create keeps its pixels in a shared_ptr to a std::vector of uint32_t, sized width×height and value-initialised to 0. pixels_ points at that vector's data. A vector always initialises its elements, so there is no way to skip the fill. I'm switching storage_ to a shared_ptr<uint32_t[]>. A single private Make(width, height, fill) then chooses between make_shared<uint32_t[]>(count), which zeroes, and make_shared_for_overwrite, which doesn't. Create keeps its documented all-zero contract. A new CreateUnfilled is for decoders that write every pixel. I'm not adding a fill flag to the public Create, because a bare bool at every call site reads badly.

When the count is zero I skip the allocation, so pixels_ stays nullptr, as the member's default already gives. Width and height are still clamped to 0 first. The PNG loader writes its rows straight into Pixels(). The JPEG loader fills every pixel from its RGB buffer. Both can move to CreateUnfilled. Any other caller that relies on the zeroed pixels must stay on Create. Tests should pin down that Create still reads back 0 at every pixel, and that a zero-sized pixmap gives a null Pixels().